The local-matrix test for transforms without a scale rotation only checks the result against the plain matrix product within a 1e-5 tolerance. That leaves room for the computation to drift by rounding or by sign. We want the exact bits pinned down, so that tuning the per-frame path cannot quietly change poses.

Today the test builds the expected matrix as a plain product and compares each of the 16 entries of CalcLocalMatrix's output with EXPECT_NEAR. Any reordering of the arithmetic passes that check. That includes a vectorised version that multiplies scale and parent-undo in a different order, or one that produces -0.0 where +0.0 belongs. Other parts of the frame path are being tightened for per-frame cost, and other tests now demand bit-exact poses. So this one should fix the exact formula and order of evaluation. It should not just approve any close answer.

For each of the three rows I restate the rotation's row formulas from the quaternion (ww+xx−yy−zz and the 2·(…) cross terms). I multiply each entry by the row's scale component first and then by the diagonal of undo, in that order. I compare with EXPECT_EQ, and the loop reports n, the order and the entry indices. I keep the tolerant check as well, because it states the meaning and the new one states the bits. I also assert that m(i, 3) for the first three rows has no sign bit set. A sign-flipping trick or a vector mask could leave -0 there, and EXPECT_EQ would not catch that, since -0 compares equal to 0. The existing loops over n and order already provide varied rotations and parent scales.